In the notes editor, the Find/Replace dialog can sit right over the text it has just found, so the user cannot see the match without dragging the dialog aside. When the dialog opens, it also does not reliably get keyboard focus in the search field. The dialog should never hide a found match, and it should be ready for typing as soon as it opens.

Right now showFind builds a FindReplaceDialog, wires up its find, replace and replace-all signals, and calls show(). After that the main window keeps no handle on the dialog. FindOne sets the editor's text cursor to the match and calls ensureCursorVisible, which scrolls the editor but ignores the floating dialog. To move the dialog I first need a reference to it. I'll keep a QPointer<QDialog> member so the reference clears itself once the dialog is destroyed. After a successful find, a new helper takes the editor's cursorRect, maps it to global coordinates through the viewport, and checks whether the dialog's frameGeometry intersects it. If it doesn't, the dialog stays put. If it does, the dialog moves vertically only, keeping its x: below the caret when the caret is in the upper half of the dialog's screen, above it otherwise. That way it stays on-screen as much as possible. If there is no screen, I treat the caret as being in the upper half. The helper also returns early when the pointer is null or the dialog is hidden.

The caret rectangle is approximated with a fixed 2×20 size, and the offsets are fixed at 40 below and 20 plus the frame height above. Lines taller than 20 pixels might still touch the dialog, so that probably needs a look. On the focus side, showFind should call activateWindow, and the dialog's constructor should focus its find field. A test should check that a match under the dialog makes it move clear of the caret, and that a match outside it leaves the dialog where it was.